When the radio window starts and the cloud cannot be reached, the user gets a generic error and an empty station grid, even though the same catalogue was shown fine on the previous run. The message, such as "Path … not found", tells neither what went wrong nor what to do about it. The window should instead show the last catalogue it read successfully, with the profile's last station and favourites. A status-bar line should say when that catalogue was read. Failures should be explained in plain terms, in English and then Portuguese, so that listening still works offline.

Today `ReadObject` asks `Cloud_` for a node and throws a plain `std::runtime_error` ("Path … not found" or "does not hold a JSON object"). `RunStartUpSequence` catches any `std::exception` and hands it to `ReportError`. `FormActivate` reads the profile ID and loads `CADASTRADO/<id>/LAST` and `FAVORITOS` through `ReadObject`, with `ReadLastSerie` and `ReadFavourites` applied in place. It then writes presence online and disables the player's context menu. `LoadCatalogue` reads `ESTACOES` and shows it. Nothing read from the cloud outlives the run. Every failure reaches the user the same way, so "the cloud is down" and "the cloud said no" cannot be told apart, and there is nothing to fall back on.

The first step is to make failures carry their kind. I want `ReadObject` to throw an `ECloudFailure` of kind `Refused` with the database host, a short reason and the path. That way the shared reporting code can build the right sentence from pieces instead of parsing strings. Unreachable failures from the client can then be caught separately. `RunStartUpSequence` gets an `ECloudFailure` handler ahead of the generic one that goes to `ReportCloudFailure`. That routine probably shows the kept catalogue through `ShowKeptCatalogue` when the kind is unreachable and otherwise explains the refusal. `<stdexcept>` is no longer needed here.

For the fallback I considered keeping only the `ESTACOES` text. But the last station and the favourites are part of what the user expects to see, and those come from two further nodes. So I am pulling the profile part of `FormActivate` out into `RestoreProfileStations`. It takes a node reader: the live path passes a lambda over `ReadObject`, and the kept path can pass one that reads stored nodes. The same logic then runs whichever way the nodes arrive. It returns a `KeptProfile` holding the nodes it read. `FormActivate` hands that to `KeepCatalogue`, and only then writes presence and disables the context menu. With an empty profile ID the `Last` and `Favourites` fields stay empty and nothing is read. The final `Locate` on the playing URL and the grid focus move into the helper unchanged.

`LoadCatalogue` must note when the table came from the cloud. After a successful read it sets `CatalogueReadAt_` to the current time and clears `CloudNotice_`. A live catalogue should never sit under a stale "showing kept catalogue" line. Because keeping happens through `KeepCatalogue` after the grid is drawn, I will emit `CatalogueKept` when that finishes, even when keeping fails, which the log memo records. Tests can wait on that signal.

Other places need changes too. The header declares `UseKeptCatalogue`, `CloudNotice()`, the new private helpers and members. `CreateControls` adds the stretching `StatusNotice` to the status bar. `main` gives the window a store at `KeptCatalogue::DefaultFilePath()`. In `showEvent`, an unreachable failure from `FormShow` should not be reported, since the activation that follows at once handles it; other cloud failures still go to `ReportCloudFailure`. The texts belong in the status-text functions, bilingual with the client's reason given once.

Tests should pin down several things. After a normal start the catalogue is kept once; the fixture counts `CatalogueKept` and waits with `WaitForKept`. A later start with the fake cloud unreachable shows the same rows, last station and favourites, with a notice naming the read time. With nothing kept, the nothing-kept line and message appear. A refused node names its path rather than offering the kept copy. A successful reload clears the notice. With no store set, the window behaves as before.